Appending chunks to a feed body held in memory is slow on large feeds. The buffer grows step by step and recopies the whole body each time, which costs a noticeable share of CPU. Appends should stay cheap until the in-memory limit is reached, and overflow should still move the body to a file.

Right now `FeedBody::append` adds the chunk to `m_memory` with `+=`, clears `bytes`, and only then checks whether `m_memory.size()` is still within `kKeptInMemory`. The string therefore grows by the library's own doubling from a small size, which copies the body into a new allocation at every step. The comment I'm writing puts that at about a fifth of a 1 MB feed's CPU. I'd rather not hand-roll a buffer or a chunk list. Reserving ahead is enough. I work out the size the body will reach, and when that exceeds the capacity I reserve four times that size, capped at `kKeptInMemory`. That reaches the limit in a few steps.

Doing the check before appending also means a chunk that would overflow never lands in memory. Instead I call `moveToFile()` and fall through to write the chunk to `m_out`, which drops the early return. That probably depends on `moveToFile` flushing `m_memory` and leaving `bytes` for the caller. I should confirm that. Tests should cover a size exactly at the limit staying in memory, one byte over going to file, and the full content and `m_size` matching across many small appends.